When an application/xhtml+xml page declares the standard XHTML DTD and uses an entity it defines, such as &nbsp;, link extraction should not fail at that entity. Real XHTML pages use these entities often, so links before them get lost.

The existing pageLinks_data row for application/xhtml+xml reads the body as XML: its comment says HTML parsing would give three links, yet only "/dir/child" is expected. That is because the unescaped ampersand in "after?a&b" is an XML error that ends extraction, and "upper" is skipped since A is not the XHTML a element. The XML reader probably knows only the five predefined entities, so a page using &nbsp; would hit an undeclared-entity error before its first anchor and give no links at all. Real XHTML pages declare the W3C DTD and rely on it for such entities.

I am extending this row rather than adding a new one, so the existing points still hold. The body gets the XHTML 1.0 Strict DOCTYPE and &nbsp; just before the first anchor. The expected list stays exactly "/dir/child": the entity must resolve, "upper" is still ignored, and parsing still stops at the later error. The engine's XML path will likely need entities from the declared DTD resolved, and that code needs a look.